Each program's Picture::DrawPicture repeats the same framing code. It calls DrawPictureFrame, decides whether the legend shows (legend on and profile off), and builds a context over the legend pane to call DrawLegend. The DrawLegend functions also repeat the same Materials/Patterns/BCs colour-legend cases. This duplication should live once in the shared picture kernel, so that the programs cannot drift apart.

At present, every program's DrawPicture passes DrawPictureFrame a legend flag of settings.legend && !settings.profile, plus a lambda. That lambda builds a PictureContext from source, settings, canvas, width, height and esc, then calls DrawLegend with the legend pane and projection. I want one protected template on BlockPictureView, taking the context type as a parameter, that does this and forwards the body lambda unchanged. The legend context still needs the width and height of the picture pane, so the helper derives them from picturePane. The callers keep their own width and height for the body context. The projection member stays the one the legend was already given. DrawLegend has to be visible from the template, probably found by argument-dependent lookup on the program's context type, so that is worth checking.

For the repeated fill cases, I'll move the Materials/Patterns/BCs dispatch into a kernel template that returns whether it drew a legend. Each program's switch then falls through to nothing for those fills. A test should check that the legend appears only when the legend is on and the profile is off, and that each fill mode still draws the same legend as before.